The port-failure messages (missing port, permission denied, port in use, connection lost, cannot open) are translated as if they belonged to the main window, although they come from a standalone helper. Other helpers have the same problem, one even under a misspelled context. Translators then see these sentences grouped with unrelated window strings, and extraction may miss them. Each helper's user-facing text should sit in a translation context of its own that names where it comes from.

Right now portFailureText relies on a file-local tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "MainWindow" context. The runtime lookup works, but the context is wrong, and lupdate probably cannot tell that this free tr() maps to "MainWindow". The strings may not be extracted at all, or may be filed under a guessed context that never matches at runtime. I would rather have every message spelled out as QCoreApplication::translate with a literal context and a literal source string, which lupdate reliably recognises. So I drop the helper and give these messages their own context. The messages and their %1/%2 arguments stay the same, including the permission-denied branch that names the group only when it is non-empty and not "root". The storage warning and port-choice helpers change in the same way, leaving "MainWindow" and the odd "setSerailPort" for contexts named after themselves.

Moving a string to a new context orphans any translation that already exists under the old one. The translation files probably need regenerating, with the existing entries moved to the new contexts so that nothing falls back to English. A test should check that each failure reason, with and without a group, still produces the same English text. It would also be worth checking that lupdate lists these strings under the new contexts.